The time knob redraws its unlit amber detent gems every time it repaints, even though they never change as the knob turns. These static gems should be drawable separately from the moving knob, so the knob can keep them as a still layer and only the rotating part is repainted.

Right now drawTimeKnob does two jobs. It loops over DualModeKnob::detents and calls drawGemLamp for each unlit gem, placed at fractions of the square and sized by unlitGemScale. Then, under a ScopedSaveState and a PixelGrid, it draws the knob body at the given angle. The gem loop uses only the square. It ignores the angle and the component, so it is static content that gets repainted on every value change. DualModeKnob::paint could draw a stillRenderer through stillLayer before knobRenderer runs, so the natural step is to move the gem loop into its own function that takes only the graphics context and the square.

I keep the square-relative placement exactly as it is, so the gems end up in the same spots. drawTimeKnob keeps its signature and, apart from the gems, its body. That means whoever creates the time knob probably has to register the new gem function as its stillRenderer, and that wiring still needs a look. The existing painter test has to call both functions. It should still check that the ink stays inside the square's margin and that the centre pixel is opaque.